The tests that start the pbrain-zarvo2 brain and Zarvo2 as real processes build shell command lines and hand them to std::system. They rely on a shell and the `timeout` utility, quote paths by hand, pass the seed as an environment prefix, and leave in.txt, out.txt and err.txt in the engine's own working directory. A path containing a quote breaks them, and the extra files sit where the engine reads and writes its own. I want these tests to start the program directly, with its input, arguments, environment and working directory given explicitly and its output captured in memory, without changing what they check.

Today RunBrain writes the session into in.txt in a fresh temporary directory. It then runs a string that does cd, `timeout 60`, the executable and its arguments, and redirects into out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads out.txt back to split it into lines. LossMarkerGoesToTheInfoFolder and the seeded loop in SameMoveAsZarvo2ForTheSameBoardAndSeed each build a similar string by hand, and the second puts ZARVO_SEED in front of it. RunZarvo2 does the same to run Zarvo2 with a seed. Each of these spells out its own quoting.

The root issue is the shell as a middleman. The quotes around the directory and executable break on any path with a single quote. The `timeout` binary has to exist. The input and output files also land in the directory the engine treats as its home, and the loss-marker test checks that no loss marker appears there. Other test files have the same pattern: a RunIn helper in the command-line tests, a RunTool in the book tool tests, and a hand-written fork/exec RunEngine. So one shared way to launch a process fits better than patching each string. I use testing::RunProcess from tests/run_process.h, which takes a program, argument words, a working directory, standard input and extra environment variables, and returns the status, the captured output and whether it timed out.

I prefer this to keeping std::system with stricter escaping. Escaping would still leave the shell, the `timeout` utility and the files in the working directory. I also prefer it to copying the fork/exec code from the engine tests, because a single helper keeps every test consistent. RunBrain keeps its signature shape: arguments stay a single line, split by testing::ArgumentWords. None of the current argument lines have words with embedded spaces, so splitting at spaces is enough. I add an optional environment list so the seeded loop can go through RunBrain instead of its own command. I also keep the raw output in a new Output field, because that loop compares the exact text, including the final newline, and Lines cannot reproduce that.

There are some edge cases. The comment on Status promises 124 when the process had to be stopped. The old value came from `timeout`, so I map TimedOut to 124 explicitly to keep that promise. I still need to check what RunProcess reports for a child killed by a signal; before, that case gave -1. The loss-marker test had no time limit at all. With RunProcess it probably gets the helper's default limit, which is a gain. Standard error used to go to err.txt and was never read, so dropping the file loses nothing.

For RunZarvo2 the board and timeout files stay in the directory because Zarvo2 reads them there. Only the launch changes: no arguments, the directory as the working directory, and ZARVO_SEED passed through the environment. Its status is still expected to be 0.

The tests should keep pinning the same behaviour. The brain's exact reply must equal "OK\n9,9\n" followed by Zarvo2's move for seeds 2 and 99. The loss marker must land in "brain data" and not in the working directory, and the output must start with "OK\n" with exit status 0. Every other RunBrain caller should see the same lines and statuses as before.